The galaxy files' lastPlayed date comes from the real local clock. Tests can only compare it with today's date or check its shape. The game library should take the date from the session's clock, so a save's date can be pinned exactly in tests and follows any fake clock.

Today TodayDateText in the galaxy files reads std::time and localtime_r and formats the result through DateText. Game creation and SaveTurn both call it, so tests can only check lastPlayed against the real clock. The unit test for it can only assert the "MM-DD-YYYY" shape, a month from 1 to 12 and a year of at least 2024. The session already carries a clock that tests replace. Reading the wall clock inside the game library bypasses it. I'll remove TodayDateText and the ctime include, and note in the header that the game library reads no clock. Callers pass door_session.clock->Now()'s month, day and year to DateText instead.

This touches BuildAndEnterGalaxy and SaveTurn, and the SaveGame comment that mentions TodayDateText. Tests then compare lastPlayed with the FakeClock's starting day, "12-14-2026". The galaxy-files test can pin DateText exactly, for example 03-07-2026 and 12-31-1999. That covers zero padding and the four-digit year without needing a real clock.